Literal search on short spans breaks when the literal's rarest bytes sit far from its start. The AVX2 path copies a span shorter than one block plus the probe reach into a fixed stack buffer. For long literals the blocks it scans can read past that buffer, which gives wrong matches or sanitizer reports. Current tests never use literals long enough to reach this case. The search must give the same answer as a plain substring find for every span length and kernel, and tests should cover long literals.

In the short-span branch of `find_blocks`, when `size < 32 + reach`, the span is copied into `padded`. Blocks are then read at 0, 32, … below `size`, and each read covers 32 + `Blocks::PAD` bytes. `padded` is sized `64 + Blocks::PAD + 1`. The last block can start at up to 31 + PAD, probably because reach is bounded by PAD. Its read therefore ends well past the array once the reach is large. The fix sizes the buffer as the last possible block start, rounded to the block width, plus one full block read. Nothing caught this because `random_case` draws literal lengths of at most 20 (`1 + rng() % 20` a quarter of the time, else `% 6`). The probes never land far in.

I widen the fuzzer's length distribution. I don't want to just raise the cap, because most cases should stay short. So I draw a `spread` out of 40. One draw in 40 allows lengths up to 80, nine allow up to 20, and the rest stay at 6. Roughly a quarter of cases can still go past 6 as before, and long literals now turn up occasionally.

Randomness alone may miss the exact boundary, so I also add a directed test. The literal is sixty `e` bytes followed by `QZ`, which puts the rare bytes about 60 in. It appears twice in a run of `e`. I slide the start offset from 0 up to 42 in steps of 7. For each offset I test every span size up to the end of the text, so every length around 32 + reach is covered. Each span goes into an exact-size heap copy, so any read past the span or the copy shows up under the sanitizers even when the answer is right. The result must match `string_view::find` on the copy, across every level and every kernel choice. The failure message names the offset, size and kernel.